Building and reading KVCMD requests costs more than it needs to. The simulated chip and the link build and decode a PDU on every request, and each header and payload word still passes a two-sided bounds check, even in builders that have just sized the body to fit those words. Under heavy request traffic this overhead adds up. I want word reads and writes on PDUs to be cheaper, with no change in behaviour. Out-of-range offsets, negative ones included, must still read 0 and write nothing, and built requests must come out byte-for-byte the same.

Today `PDU::get_uint16` and `PDU::set_uint16` reject an offset with `offset < 0 || offset > mBody->length - 2`, returning 0 or doing nothing. That is two comparisons plus a subtraction on every word access. Every KVCMD builder goes through `set_uint16` for its header and payload: `write_header` for type, length and varid, the constructors of `KVCMD_PS_PDU`, `KVCMD_PSNEXT_PDU`, `KVCMD_PSSIZE_PDU`, the clear and memory PDUs, and the length update at the end of `set_data`. Requests are built per transaction, so these checks run constantly on the path the other per-request work is being trimmed from.

There are two separate costs here. For arbitrary offsets, such as reading words from a received request that may be short, the check has to stay, but it can be one comparison. If I widen the offset to unsigned 32 bits and then to 64, a negative offset becomes at least 2^31. Adding 2 in 64 bits cannot wrap, so "offset + 2 <= length" rejects negative offsets and too-large ones at once. It accepts exactly the offsets the old test accepted, 0 through length − 2. That assumes the body length itself is never negative, which I believe holds for PDU bodies but want to confirm. I'll put this in a small static helper used by both `get_uint16` and `set_uint16`, so their semantics stay identical.

For the builders the check is pure waste. They write only fixed header and payload words into a body the `KVCMD_PDU` constructor has already sized. So I'll give them a file-local writer, in an anonymous namespace, that stores the little-endian low and high bytes straight through `data()`. I considered removing the check from `set_uint16` itself, or making it inline in the header. But `set_uint16` is public and can be called with any offset on any PDU, so it must stay checked. Keeping the unchecked writer private to this file limits the assumption to code that can guarantee it.

That assumption is that every PDU built here has at least 18 bytes, so every word up to `OFFSET_PAYLOAD2` fits. I still need to confirm that the `KVCMD_PDU` constructor pads to `MIN_BYTES` even when `RoomFor(length)` or the recycled body is smaller, and that `MIN_BYTES` covers the highest payload offset. The other file's reply builder clamps with `std::max(..., MIN_BYTES)` itself, which probably means the plain `PDU` constructor does not pad and the `KVCMD_PDU` one does. For `KVCMD_PS_PDU` I'll replace `set_key`, `set_len` and `set_stores` with writes to payload words 0, 1 and 2. I need to check that those setters really map to those offsets and do nothing else. `set_data` can also use the unchecked writer for the length word, since the header region is never shrunk away.

Byte order must not change. The new writer puts the low byte first, like `set_uint16`, and the length word is still `size() / 2`. The receiving side's word decoding elsewhere reads the same order, so what travels over the link is unchanged.

Tests should pin down the edge behaviour of the rewritten check. On bodies of length 0, 1, 2 and larger, offsets −1, a very negative value, length − 2, length − 1 and length must all behave as before: 0 on read and no write when out of range. The word at length − 2 must be reachable. Each KVCMD builder should produce the same bytes as before for representative arguments, including `RoomFor` lengths small enough that the minimum size governs, recycled bodies of differing sizes, and `set_data` with counts that grow and shrink the body, checking that the length word tracks the size.